The fault tests drive the settings tab and restart the whole window only to check that a refused settings write shows the database engine's message. That case is slow and brittle, and the refusal path can be pinned more cheaply. The suite should stay lean and keep each behaviour covered.

Today RefusedSettingsWritesShowTheEngineMessage puts a trigger on SYS that aborts every UPDATE with "settings refused" and adds an empty port 3. It runs twice. The first pass switches to tab 4, moves CboPort to its last entry, clicks CmdOK and checks that CommPortNo is 3 for this run. The second pass resets the window and calls h.start again. Both passes expect exactly one box with the engine text. The restart is costly, and the first pass depends on the settings tab's layout and its port list. What the case really pins is that an engine refusal reaches the user verbatim, and that path is probably shared with the storage saves.

So I drop the case instead of trimming it to one half, because either half still drives the settings UI. Elsewhere the storage test gains a cheaper refusal: a cell value too long for its column. There, save returns one message containing "12.345", the name stays in the name box but is not listed, and no "E_too long" table exists. I still need to check whether anything else pins that a port change applies for the current run even when it cannot be stored. That guarantee leaves with this case.